When a run ends, the keyboard focus stays wherever it was, and a screen reader does not move to the result. A keyboard or screen-reader user has to hunt for what is left to read or do. Focus should land on the list of files left behind, or on the run log button if errors occurred. When the status panel appears, focus should land on its checkbox.

Today ShowRunEnd hands the result to m_runEnd, shows or hides cmdRunLog depending on end.errors, shows picStatus, and may notify. It never moves focus. SetVisible already moves focus when picInstall appears (to chkAssocia) and when picOpen appears (through m_openView->FocusList()), but does nothing for picStatus. I will follow that pattern. When picStatus becomes visible, focus goes to chkShowStat. In ShowRunEnd, I give the run-end view a FocusList that focuses m_leftList only if it is visible within m_status, and returns whether it did. If it did not and there were errors, focus goes to cmdRunLog.

The ordering needs care. Showing picStatus through show() probably does not pass through SetVisible, so I need to check that the chkShowStat focus does not override the list focus. When there are neither remaining files nor errors, focus stays where it is. I use isVisibleTo rather than isVisible, because the panel may not be mapped yet. Tests should cover three cases: list focused when files remain, log button focused when only errors occurred, and focus unchanged otherwise.